Several test files each carry their own small helpers for reading a settings file's raw bytes and writing a fixture, and the copies have drifted. One reports a missing file as the text "<missing>", another as empty bytes. The writer checks its open with QVERIFY inside a void helper, which only leaves the helper, so a test whose fixture was never written keeps running and fails later for an unrelated-looking reason. I want one shared way for tests to put and read file bytes. A failed write should stop the test at that line, and a missing file should read the same way in every test.

In this form's test file, the anonymous namespace defines readFile and writeFile. readFile opens the path read-only and returns its contents, or the literal bytes "<missing>" when the open fails. writeFile opens for writing, asserts the open with QVERIFY, and writes. The program-start test has the same pair copied word for word. The settings-file test has its own put and bytesOnDisk, and there a missing file reads as an empty QByteArray. The settings-dialog rig opens files by hand and silently skips any it cannot open. That makes four copies of the same few lines, and they disagree.

The real flaw is QVERIFY inside writeFile. When it fails it records the failure and returns from writeFile, not from the test slot that called it. In screenFileIsRepaired or sectionFileTicksBoxes, the Board would then be built over a folder without the fixture. The first start would create default files, and the reported mismatch would point at the wrong thing. The assertion has to sit in the test body. So the shared writer, putFile, returns a bool, and each call site wraps it as QVERIFY(putFile(...)). A failed write then ends the slot where it happened. The reader, fileBytes, just returns bytes, so it drops straight into each existing QCOMPARE.

I could keep the local helpers and only fix writeFile in place. But the duplicate in the program-start test would stay broken unless I edited it too, and the next test file would copy whichever version it found first. A small header shared by the tests, FileBytes.h, included next to the fakes, removes that drift. The settings-file test's put and bytesOnDisk shrink to one-line wrappers over it. The dialog rig's loops call it directly. The rig keeps ignoring putFile's result, as it ignored a failed open before, so its behaviour does not change there.

The edge case I have to settle is the missing file. The form tests used "<missing>" so that a file never written could not compare equal to an empty one. That matters in sectionClickRewritesFileOnceReady, whose last check expects Section.txt to hold no bytes after every box is unticked. If fileBytes gives empty bytes for a missing file, that check could no longer tell a rewritten empty file from a deleted one. The settings-file test, by contrast, was written against empty bytes. I need to look at what its cases compare a missing file against before I fix the helper's choice, and keep whichever choice works in both places.

Alongside this, SettingsFile's decode and encode build a QStringDecoder or QStringEncoder for windows-1251 and use it without checking it. On a Qt built without ICU that codec is invalid, and every settings file would come out empty with no warning. A small check that throws PlatformError when the codec is not valid makes that failure loud. The byte helpers bypass the codec entirely, which is what the tests want, since they compare raw CRLF bytes.

For testing, every existing comparison should still pass with only the helper names changed. That includes the four files a first start writes, the Screen.txt repair table, and the section file staying untouched until FormsReady is set. Nothing about the form itself changes. The thing worth confirming is that a putFile into an unwritable path fails the test at the putFile line, rather than somewhere later in it.